The game's input snapshot is still described in raw keyboard codes, so the avatar, music, pause, panel and save/load tests all name physical keys such as the arrows, left Control, Alt, N, M, P, H, F5 and F9. What the player means is tied to which key happens to produce it. Input should instead be described by what the player wants to do: walk in a direction, hit, eat, look ahead, switch music, pause, show the panel, save, load. Keys could then be rebound without touching game rules or tests, and the tests would read as intent. Behaviour must stay exactly as it is.

Right now the avatar tests build their input by calling `hold` with an `std::initializer_list<int>` of Allegro key codes, and `InputSnapshot::pressing` takes those same integers. So every test that drives the avatar, the music switch, pause, the panel or saving knows the physical layout. Other fixtures fill a snapshot's key array directly: the draw test sets `down[KEY_P]` by hand. The snapshot is indexed by key code, so anything that reads it has to know which key means what.

That coupling is the real problem. The rules do not care that Control hits or that F5 saves. They care about the intent. With the snapshot expressed as game actions, key translation can live in one place, probably where the latch reads the keyboard. The rules and the tests then deal only in walking, hitting, eating, looking ahead, music on and off, pause, panel, save and load. I could leave the snapshot on key codes and give the tests a small name-to-key table, but that only hides the codes. The rules would still be bound to physical keys, and rebinding would still reach into game logic. A scoped enumeration of actions, with `pressing` taking a list of them, is the smaller and more honest change.

Most of the test changes are one-for-one swaps: `walkUp` for the up arrow, `hit` for left Control, `eat` for Alt, `lookAhead` for A, `musicOff` and `musicOn` for N and M. The precedence these tests pin down must come out the same. Up wins over down, and walking wins over hitting. Looking ahead comes before hitting. With both music actions held, music ends up on. Keys are ignored during the step pause, and a dead avatar ignores everything except the music switch. I leave the test names as they are, even where they still mention Control or Alt. They describe the default binding, and renaming them is not needed here.

A few spots need more than a swap. The stirrer cycled through a key table whose seventh entry was 0, meaning no key held. An enum class has no natural "nothing" value, and I would rather not invent one just for this. So it takes the turn modulo the action count plus one, and for the extra turn it uses an empty snapshot. That keeps the old rhythm of six actions and then a quiet stretch. The world test streamed `c.arrow` into a failure message. A scoped enum does not stream, so it needs a `static_cast<int>`.

The draw test wants P still held but not freshly pressed, so that the held key does not resume the game. Writing into a raw key array no longer fits. I build the snapshot with `pressing` for pause and then `reset` its `pressed` set. That leaves the action held without the fresh press. This depends on the snapshot keeping held and newly pressed actions apart, which the pause logic probably already relies on. The save-file failure table's `key` field becomes an action too, with `save` and `load`.

The tests should keep every expectation they had: positions, directions, attack cool-downs, food counts, the music state, timer seconds, and the pause and panel pixels. That shows the move to actions is purely a change of vocabulary. The places that still map real keys into the snapshot need a look afterwards, so that each binding lands on the action it used to mean.